Saving a VariViro tree file should touch only the file being saved. If the path is a link, the link stays and its target gets the new tree. A user's file that happens to sit beside it, such as one ending in ".saving", must stay untouched. A folder path must be refused with a clear "Is a directory" message. This is how every other output file already behaves.

WriteTreeFile writes the tree as indented lines ending in CRLF, with one tab per level. I suspect it saves through a fixed sibling name, probably the target plus ".saving", and then renames that over the target. If so, that approach has three faults. The rename replaces a symbolic link with a plain file, so the file the link points to never changes. It silently overwrites any real file that already has the ".saving" name. And a directory path gets no useful error. The other outputs (zip archives, office files, structure reports) are moving to one shared rule: follow and keep links, leave nothing beside the target, refuse folders. I would rather send tree files through the project's common file sink, probably FileSink in byte_sink.h, than patch the rename by hand. Writing straight over the target would also keep links, but it gives up the all-or-nothing save.

The test should make "user/t51.dst" a link to "kept/t51.dst" and put a user's own file at "user/t51.dst.saving". After saving, it checks three things: the link is still a link, the target holds "Business\r\n\tKept\r\n", and the user's file is unchanged. Then writing to a folder must fail with the exact message Cannot write "<path>": Is a directory.